The Uniswap V3 protocol adapter sits in a flat namespace, corvane::uniswap_v3_protocol, while the rest of the Uniswap V3 code is moving under nested namespaces in corvane::uniswap_v3. The action types now live in an actions sub-namespace, observation in an observation sub-namespace, and the shared address, wallet and transaction-request types in ledger rather than simulator. The adapter, its observable and its tests need to follow that layout, so the code builds again and reads the same way as its siblings. Behaviour must not change.

The adapter header declares PoolProtocolState, TypedTxRequest, UniswapV3Native and SharedStatePools inside corvane::uniswap_v3_protocol. It reaches into other components through names that no longer match where those components live. RawUniswapV3Action and PoolStateLookup are referred to as direct members of uniswap_v3. Sender addresses, TxRequest, Wallet, UnscaledAmount, AddressBook and the generic payload types go through simulator. The observable implementation aliases obs to uniswap_v3_observation. Once the action types sit in uniswap_v3::actions and the ledger types in ledger, none of this resolves. The fix is to move the adapter to corvane::uniswap_v3::protocol and point each reference at its new home.

I'm renaming the namespaces rather than adding aliases or using-declarations that keep the old spellings alive. Aliases would leave two names for every type and hide where things live, which defeats the purpose of the reorganisation. The using-declarations at the top of the header stay, with RawUniswapV3Action now taken from uniswap_v3::actions. Inside the implementation, debug_text, EthAddrConfig and RawUniswapV3ActionPayload also need the actions qualifier.

The subtle part is name lookup. Nesting the adapter under corvane::uniswap_v3 means an unqualified prefix is looked up in corvane::uniswap_v3 before corvane. Plain uniswap_v3:: still finds corvane::uniswap_v3, because the protocol namespace holds nothing by that name. fields:: is riskier. The Uniswap-specific field parsers are probably moving to a uniswap_v3::fields namespace, and if they do, fields::ObservableRegistration would silently look there and fail. So I'll spell corvane::fields in full wherever the generic ObservableRegistration, SimulatorRegistry, Whitelist and ProtocolEntryRegistration are meant. That covers registration(), describe() and pool_registration. The same applies to any other short prefix that could collide with a sibling namespace under uniswap_v3. The obs alias can point at uniswap_v3::observation, which resolves correctly from inside the nested namespace.

Everything that opens or closes this namespace has to move together: the header, the protocol implementation with CtxWallets and from_of, the observable file, and the protocol tests. In the tests, the helpers alice() and bob(), the AddressBook setup and the GenericArgs/GenericPayload construction switch to ledger. Anything elsewhere that names corvane::uniswap_v3_protocol::UniswapV3Native, such as registration sites or factories, still needs a look and must be updated as well. The closing namespace comment should match the new name.

No logic changes here. CtxWallets still reads and writes balances through the address book, and amount_of still throws when the value is beyond the decimal mantissa. The existing tests are what should pin this down. The protocol fixture runs generic payloads through the simulator, the numeraire test checks that an unpriced token1 fails the mint with the oracle's error as the cause, and RefusalsLeaveNoTrace checks that a refused request leaves the state untouched. All of them should compile in the new namespace and pass with the same expectations. That shows the rename moved types without altering what they do.